When the library is loaded and shows windows for a person at the screen, its message boxes and its file, colour and printer dialogs are still answered unattended, so the user never sees them. A client that installs a message handler also loses the real file and printer dialogs. The library should show real modal dialogs whenever windows are shown, fall back to unattended answers otherwise, and a message handler should replace only the message boxes.

Right now the dialog seam in the platform messages layer defaults to UnattendedDialogs. The C message-handler entry point derives CallbackDialogs from UnattendedDialogs and, when the handler is cleared, reinstalls UnattendedDialogs. So a person at the screen never gets a file or printer dialog from the library. The window host already decides between a real window and an unattended path through RunWindowCall, and it can make Qt-backed dialogs with MakeQtDialogs. I'll add an OperatorDialogs type in the window-host header. It holds both a Qt implementation and an unattended one, and every Dialogs call goes through one templated Answer helper that hands RunWindowCall the two lambdas. Reusing RunWindowCall means dialogs obey the same driver and thread rules as the library's windows, so I don't need a second "is someone there" check.

It gets installed through a static initializer in the window host, so it works from load time. CallbackDialogs then derives from OperatorDialogs, overriding only the message boxes, and clearing the handler restores OperatorDialogs. Tests should check that an installed window driver sees a file dialog, that the headless path still returns the unattended answers, and that a handler overrides MsgBox but not OpenFileName.